The hint line helpers' header exposes the font-fitting helper and pulls in QFont for every includer, though callers only need ShrinkHintsToFit. Make that helper private to the implementation so the public interface is just the shrinking behaviour, with no extra dependency leaking out.

Right now FittingHintFont is declared in the header, with a default smallestPoints of 8 and a comment naming it as the font ShrinkHintsToFit uses. That declaration is the only reason the header includes QFont. In the source file it is defined at namespace scope, just above the anonymous namespace that holds ShrinkingHint, which probably calls it. I'll move the opening of that anonymous namespace up so it encloses FittingHintFont too, giving it internal linkage. Then I'll drop its declaration, the QFont include and the mention in the ShrinkHintsToFit comment from the header. I'll also put a short comment on the function, since the header no longer explains it.

Before this, I need to search the project for other callers of FittingHintFont, tests included. Any that exist would stop compiling. I also need to check whether any includer relied on the header for QFont and now needs its own include. The default argument goes away with the declaration. The definition never had one, so any remaining in-file caller has to pass smallestPoints explicitly, which ShrinkingHint can do with m_smallest. Tests should keep checking ShrinkHintsToFit through the public call: text in a narrow label gets a smaller font, and it never goes below smallestPoints.